Text conversion between UTF-8, code page 1251 and UTF-32 is done by small private helpers inside the full-screen terminal front end. Other parts of the program need the same conversions, for example the program title taken from the executable's name. That title is currently built from raw bytes even when the name is UTF-8. These conversions should be available from the shared code-page module so every front end converts text the same way.

The code-page module already offers NextUtf8, AppendUtf8, Cp1251ToUnicode, UnicodeToCp1251 and the UTF-8 to 1251 converters. The full-screen terminal keeps its own loops on top of these: ToUtf8, Cp1251ToU32 and U32ToCp1251, plus a Utf8ToWide that puts '?' in place of malformed bytes. ProgramTitle works on the executable's name as plain bytes. It keeps the first byte and lowercases the rest, which gives nonsense when the name holds multibyte UTF-8. I want that function to check whether the name is valid UTF-8 and convert it to 1251 if so, keeping the bytes unchanged otherwise. For this I am adding IsUtf8, which walks NextUtf8 until it fails or the text ends. Empty text counts as valid.

I am also moving the terminal's loops into the module as Utf8ToUtf32, Utf32ToUtf8, Cp1251ToUtf32 and Utf32ToCp1251Lossy. That way the front end only has to replace control characters when drawing. Utf8ToUtf32 takes an optional replacement: without one, malformed sequences are dropped, and with one, each failed step adds one replacement. This keeps the file-name display using '?' as before. Utf32ToCp1251Lossy drops characters the code page lacks, just like the old U32ToCp1251.

The terminal file then has to call the new names, and each copy it kept has to go. Tests should cover several cases: IsUtf8 on empty, valid and truncated input; round trips between 1251 and UTF-32; Utf8ToUtf32 with and without a replacement on bad bytes; and dropping of characters outside 1251.